When a screen is unplugged or plugged in while the room view is up, the windows land in the wrong places. The view can jump from the screen it already fills to whichever screen is largest. If the moderator's own screen goes away, Qt puts that window on the primary screen, where the view may cover it. The view should stay where it is unless a screen was just added. The moderator's window should go to a screen the view does not fill.

Today chooseRoomScreen takes the screens, the moderator's index and an optional added index. With no screens it returns nothing, and with one it returns an ordinary window on screen 0. A valid added screen that is not the moderator's wins. Otherwise it picks the largest screen that is not the moderator's. It does not know which screen the view is on, so a screen change elsewhere can move the view to a bigger screen. When the moderator is -1 (its screen gone), it picks the largest screen of all and says nothing about where the moderator's window should go.

I'll pass the screen the view is on (room) as a new argument before added, and return the moderator's screen in RoomScreen as well. If the moderator index is not valid, I choose the smallest screen that is neither room nor added. A laptop's own screen is seldom the larger one, and a screen that was just plugged in is probably the projector. If nothing qualifies, I take the smallest that is not room. With one screen, or with no valid moderator screen still, it is screen 0, not fullscreen, with the moderator on 0. For the view the order is added, then room, then the largest screen other than the moderator's. I'll share one area lambda using qint64 and one pick lambda where ties go to the first screen.

The window side needs an onScreenRemoved handler that calls this with moderator -1. It has to run before the view's own handler, and it needs screenGeometries exposed from the view's header. The existing callers probably need a look, because added moves to the fourth position. Tests should pin down that the view stays on room, that added is preferred, the smallest-screen fallbacks for a missing moderator, tie-breaking, and the single-screen result {0,false,0}.